The per-drawing record has nowhere to keep a per-drawing flag byte. The render bars need one to decide whether the text they post to the command line is preceded by an escape. Each drawing should carry its own byte, which is 0 until it is set.

VeskoPerDocData currently stores the query-info switch, the minimum wall length and the two new-wall widths. Each field has a default and a plain getter and setter. The render bars want to know, per drawing, whether to send an escape before the text they post to the command line. There is no place to record that today. A global would leak the setting from one drawing into another, so the byte belongs in this per-document record, next to m_nQueryInfo. The class comment already says new fields arrive with the tools that keep them.

I'll add an unsigned char member, m_cFlag, initialised to 0, with GetFlagByte and SetFlagByte in the same inline style as the other accessors. The zero default matters: a fresh drawing must not prefix an escape. The render bar code that reads the byte and whatever code sets it still need wiring, and I need to check where those live. A test should confirm that a new record reports 0, that a value set on one drawing's record reads back unchanged, and that it does not affect another drawing's record.